When the serial link throws away bytes, the frame monitor never learns what they were. There are two such cases. One is a late answer that is flushed while the line settles before the next request. The other is a second device answering on the same address, which is drained before the two-devices error is raised. In both cases the exchange only knows a byte count, so someone chasing a wiring or addressing fault cannot see what came in. The monitor should be able to record the first of those discarded bytes along with the total.

Right now `settle` and `drainBuffered` read into a local `sink` buffer and only add up the count they return. The bytes are overwritten on the next read and lost. The exchange code that calls them only knows how many bytes arrived. It cannot give the link's watch a frame to show as a late or duplicate answer.

I could have these functions return a vector of everything they discarded. I don't want that, because both run on every exchange, and settling can run for up to `limitMs` while noise keeps arriving. Instead I'll pass an optional pointer to a small fixed holder: a 64-byte array plus a size that counts every byte, not just the ones kept. It defaults to null, so existing callers don't change. A static `keep` helper copies only as much as still fits and always adds the full count to the size. Because the size can grow past the array, the remaining room has to clamp with `std::min(kept->size, kept->bytes.size())` so it never underflows. The same holder can be passed to `drainBuffered` and then to `settle`, and together they fill it as one running capture, which suits `requireOneDevice`. The exchange callers pass a holder only when a watch is set and report through `watch->discarded`.

A test should cover these cases. Fewer than 64 bytes must be copied exactly. More than 64 across several reads must keep the first 64 in order while `size` holds the true total. Drain followed by settle into one holder must append rather than overwrite. A null holder must behave exactly as before.